The comment above the first-frame timer in talvo_app_main says that showing the window paints it before it is exposed. That is not how the first paint happens. The comment should describe the actual order, so nobody reintroduces off-screen pre-rendering on a false premise.

The entry point adds root to the layout and then schedules a zero-delay QTimer::singleShot. Its callback checks a QPointer guard and calls the host's firstFrameReady. The comment above that timer explains why we no longer draw off screen first, and that part is right: doing so only painted the whole window twice. The first half is wrong, though. Showing a window does not paint it before exposure. The window shown once the pending layout requests are handled gets painted when the windowing system exposes it. Someone reading "paints it before it is exposed" might think show() renders synchronously and build on that.

I'm changing only the wording. The code stays as it is: the guarded pointer, the copied std::function and the zero-delay timer are unchanged. There is no behaviour to test here. The nearby test changes that switch to QTRY_COMPARE concern requests that may still be in flight, not this comment.